Each GUI test file carries its own copy of the "close any leftover modal dialogs" helper. Each also resets the message, file-dialog and input hooks by hand in cleanup, and the copies already differ: some reject, some call done, some close non-dialog windows. One shared, test-only way to clear leftover modals and hook state is wanted, so that a failed test reliably ends without waiting for a human.

Right now the export test defines a local closeAllModals in an anonymous namespace. It loops up to 10 times over QApplication::activeModalWidget, rejecting a QDialog or calling close on anything else. whenShown calls it after a failed check and on its 10-second timeout. cleanup clears the message and file-dialog hooks with setMessageHook({}) and setFileDialogHook({}) before calling it. The editors test has an identical copy, while the SQL-window and master-data tests use a while loop over qobject_cast<QDialog*> that stops at the first non-dialog modal and leaves it open. The message recorder header also lives under common/ even though only tests use it.

I'm putting one shared CloseAllModals in a test support header and including both it and the recorder from tests/support. That lets me delete the local copy and have whenShown and cleanup call the shared function. I'm dropping the manual hook resets here on the assumption that the support code owns that reset; I still need to check that this really holds. A test should pin down that a stray dialog, or a non-dialog modal, is gone after cleanup, and that a check failing inside whenShown still closes the window.